In the sandbox, the messaging facade can connect and exchange messages, but it cannot learn who another account is. A request for a user's info gets no useful answer, so the app cannot show a peer's display name or portrait when running against the sandbox. The sandbox should answer these requests from its own seeded accounts, giving the account's name and a portrait address that actually loads as an image. An unknown user id should come back as an error, not hang.

The sandbox messaging test already drives the facade through the relay. It sends and receives private messages, checks that the inbox holds the expected texts, then logs out and destroys the channel. The relay handles the private-message, pull and history queries but has no branch for the "userInf" query. So getUserInfo never gets an answer. The relay knows nothing about accounts, because only the Sandbox holds accounts_, under its mutex.

Rather than giving the relay its own copy of the accounts, I give it a lookup callback. The relay gets a setUserLookup hook holding a function that maps a user id to an optional name and portrait address. It has to be set before the first connection, since reader threads call onPacket. The Sandbox installs the hook right after it creates the relay. The hook locks the mutex, scans accounts_ for a matching uid, and builds the portrait address from the navigation host's base URL plus portraits/<id>.png. On a hit the relay encodes a user-info reply. With no lookup set, or with no match, it replies with a nonzero status, so the client's error callback fires instead of waiting forever. The navigation host probably also needs to serve those portrait images, and I still need to check that.

The test extends the existing sandbox test before logout. It asks for user "1001" and expects the name 玉米种植户老李. It expects the portrait URL path to be /portraits/1001.png. It loads that URL through ImageLoader into a temp disk directory and expects a 96×96 image. It then asks for "9999" and requires the error callback with a nonzero code. The failure code is kept in a std::atomic because it is written from a callback.